Two problems with the store. First, a station without a code gets a provisional code of "TN" plus its row id padded to six digits. Once ids reach 1000000, that expression cuts the id down to six characters on both SQLite and PostgreSQL. Different stations can then end up with the same provisional code. Codes should stay distinct for any id. Second, when two programs open an older PostgreSQL store at the same time, both can run the schema upgrade at once. Only one should apply it.

The provisional code comes from a per-dialect expression in `dialectOf`. On SQLite it is `substr('000000' || id, -6)`, which keeps only the last six characters, so id 1000001 gives "TN000001", the same as id 1. On PostgreSQL, `lpad(CAST(id AS TEXT), 6, '0')` also truncates anything longer than six characters. I want to pad only when `id < 1000000` and otherwise use the id unchanged. With the CASE in place, SQLite pads with five zeros instead of six. Every id from 1 to 999999 still comes out as exactly six digits after `substr(..., -6)`. Codes for existing ids below 1000000 do not change. A test should pin down id 999999 → "TN999999" and id 1000000 → "TN1000000" on both engines.

`upgrade` runs inside `transaction(engine, true, ...)` and re-reads `storedVersion` because another program may have upgraded in the meantime. On PostgreSQL that re-read does not serialise anything. Two sessions can both see the old version and both apply the steps, which gives duplicate DDL errors or steps applied twice. Locking the version row does not help for a store that has no version table yet. I will give `Dialect` a new field, `schemaLock`, holding a statement to run first inside the upgrade transaction. On PostgreSQL it is `SELECT pg_advisory_xact_lock(7316523)`, which is released at commit or rollback. The key is an arbitrary fixed number. For SQLite it is empty. A writing transaction there probably already excludes other writers, but I should check how `transaction` begins it.

The `Dialect` definition needs the new member, and every place that builds a `Dialect` needs updating. A test should start two concurrent upgrades against one PostgreSQL database and check that both succeed and each step is applied once.